When the program starts while another instance is partway through a safe save, the start can mistake that save's temporary file for one left behind by a save that was cut short, and act on it. That races with a live save and can spoil it. A save that is still running must never look like an abandoned one. The code that picks the write target, makes the temporary file beside it and syncs the folder should also be usable outside the stream code, so that other places can recognise the same temporary files.

Today SafeWriteFile resolves the target through a symbolic link and creates a uniquely named temporary file beside it with O_EXCL. The name is "." plus the base name (cut to 200 characters) plus ".tmp" and 12 hex digits. The function writes into it, fsyncs, closes the handle, and only then renames the temporary over the target and syncs the folder. The three helpers that do this live in an anonymous namespace in this file, so nothing else can reach them.

The problem is the window between the close and the rename. In that window the temporary file exists, is complete on disk, and is no longer held open by anyone. A starting instance that looks for leftover temporaries cannot tell it apart from one abandoned by a crash. I want the temporary file to stay held from its creation until it has been renamed into place, so that it carries its final name before the handle is let go. The settings code's in-place save relies on an exclusive flock held across the window, and a start there checks whether that lock is held elsewhere. I probably want leftover detection to use the same idea of a file that is still held. I still need to check exactly how the start decides that a temporary is abandoned.

The fix is to fsync, then rename while the handle is still open, then close. Once fsync has succeeded the bytes are already on disk, so the close no longer decides whether the write succeeded and its result can be ignored. The earlier code treated a non-zero close as a write error. I considered keeping that check and simply reordering, but a close failing after the rename would then throw for a file that is already in place. The catch block would also unlink a name that no longer exists.

Separately, I move the three helpers into their own header under names that say what they belong to: SafeWriteTarget, CreateSafeWriteTemporary and SyncFolderOf. Code outside streams can then share the symlink resolution, the temporary naming and the folder sync rather than copying them. This also lets the chrono include leave this file. Their behaviour should stay as it is: a dangling link is still replaced itself, the temporary is still created with mode 0666 under the umask, and creation still gives up with EEXIST after 100 attempts.

Failure paths need a look. If the rename fails, the handle is still open, so the catch closes it and unlinks the temporary, which keeps the old cleanup. If the writer or fsync throws, the path is the same as before. After a successful rename I set the handle to -1 before leaving the try block, so nothing after it can close the handle twice. SyncFolderOf still runs only on success.

Tests should pin down three things. A start during a save, for example one simulated from inside the writer callback or at the point of the rename, must not remove or adopt the live temporary. A failed rename must leave no temporary behind and must throw EWriteError. A normal save must still replace the target through a symbolic link and keep the link.